Under generation B (release 0.9), sample times reach callers in milliseconds, but the stored records hold seconds. A large stored time silently wraps when it is scaled to 32 bits, so callers get wrong times. Such times should be rejected as format errors, both when writing and when decoding.

Today decodeSample passes the stored u32 straight through as value.time. The encoder accepts any seconds value in addTime. checkSampleRecords checks tags and sample types but never looks at time records. Once generation B has to deliver milliseconds, the decoder must multiply by 1000. Any stored time above UINT32_MAX / 1000 (4294967 s per the header note) would then overflow the 32-bit sample. I define the scale per generation: 1000 for B, 1 for A. I derive the limit as UINT32_MAX divided by the scale. Under A the limit is the full range, so nothing changes there.

I could clamp or widen the value, but the header already promises that decodeDive checks everything up front and then walks records unchecked. So the check belongs in checkSampleRecords, next to the existing sample-type check. That makes the multiply in decodeSample unable to wrap. I add the same limit to addTime so the encoder cannot produce bytes the decoder rejects. I also update the header comments. Tests should cover, under B, a time exactly at kLastSampleTime decoding to its milliseconds value, and one above it throwing "sample time out of range" from both the encoder and the decoder.